When an edit arrives at the preview while the page can be updated in place, it still waits in the delayed-procedure queue before anything happens. That delay makes every keystroke slower to reach the preview. The edit should go straight to the in-place update, and the edit-to-preview path should be traceable so each stage's cost can be measured.

In ReceiveMsg, an edited source goes one of three ways. If the editor page is not initialized yet, it is flagged for loading. If a load or an in-place patch is in progress, it is held in FPendingHtmlSourceCode. Otherwise it goes through PostDelayedProc, and the queued lambda checks FLoadingPreview and FPatchingPage again before it shows the source. So even when CanPatchPage() says the page could be patched right now, the edit first waits for the queue. Now that the patch planning (conversion, DiffPageCopies, renumbering) runs on a worker thread, ShowEditedSource only hands work off on this path. Waiting costs latency and gains nothing.

I'll add a branch ahead of the queued one. When CanPatchPage() holds, it calls ShowEditedSource directly. Otherwise the edit still goes through the queue, because a reload should still wait its turn there. The new branch comes after the loading/patching check, so an edit that arrives during an update still lands in the pending slot and keeps edit order. I'll put an EditTrace::Mark("queue to the preview") on both paths so the timings line up with the editor's parse marks. A test should check two things. First, with patching possible, the source reaches ShowEditedSource without the queue running. Second, with a load in progress, the source is still deferred.